Two start-up annoyances in the cart list. First, when the window opens, the list has the focus but no row is highlighted. The first Down arrow then skips the first cart and lands on the second, and the first cart may be chosen without ever showing as selected. The first Down should highlight and choose the first cart. Second, if the configured cart folder is missing or is a plain file, the list is simply empty and nothing explains why. The user should get an error at start-up, and again when the preferences set such a folder. The setting itself should stay as typed.

When the list first gets the focus from the window or the keyboard and has no current row, Qt makes the first row current without selecting it. Our `ReportView::currentChanged` treats any change of current row as a choice and emits `rowChosen`. So the first cart is chosen while nothing is highlighted. The first Down then starts from row 0 and moves to row 1. That is the whole problem with the first arrow press: the focus handling moves the current row behind the user's back.

The fix belongs in `ReportView`, not in the window. I override `focusInEvent` and note whether a current index existed before. While the base class runs, I hold a `focusing_` flag so that `currentChanged` returns without emitting. If the base class made a row current that was not there before, I clear it again with `clearCurrentIndex`. I considered blocking signals on the selection model or selecting row 0 on start. I rejected both. Selecting row 0 would pick a cart the user never asked for. Blocking signals would also hide changes that the view itself relies on. When the list gets the focus back and already has a current row, it must keep that row, which is why the check uses `hadCurrent`.

The test has to cover both orders, because the build fills the model asynchronously: the focus can arrive before the carts are listed or after. For each order I check three things. After focusing, `currentRow` is -1 and `CurrentCartPath` is empty. Each Down then moves to the next row, selects it and sets the matching cart path. Moving the focus to the menu bar and back with a Tab reason must leave row 1 and its cart in place. No message should appear at any point.

For the missing folder: `readAndDerive` appends a slash to the configured folder and hands it to the build, which finds nothing and stays silent. I add `reportMissingFolder`, called right after `AudioFolder` is set. It strips trailing slashes before calling `stat`, so that a file with that name is reported as "is not a folder." rather than as missing. A failed `stat` is reported as "does not exist." The folder is not rewritten, since it may be a share that is not mounted yet.

The message text is built from the displayed path, which already carries the slash. So the tests expect "The cart folder " + folder + "/" followed by the reason, with caption "Quelmo" and an error icon. The start-up test covers four cases, and in each the ini value must read back unchanged:
- a missing path, which gets one message and an empty list;
- a regular file, which gets one message and an empty list;
- the existing folder, which gets no message and a count of 1;
- the existing folder without its trailing slash, which also gets no message and a count of 1.

The same check has to fire when the preferences change the folder. Applying the settings probably goes back through `readAndDerive`, and I still need to confirm that. The preferences test drives `TConfig` through `Config1Click` with a single-shot timer that types the path and clicks save, then runs the build. Choosing the missing folder must save it as typed, list nothing, and show exactly one message with the expected text. Choosing the real folder afterwards must list one cart and add no further message. That second step pins down that an existing folder never triggers the error.